When the page asks for a file's details and then a plan at each change of the marks, each plan opens the file again and reads its index once more. The probe's opening should serve the plans as well, with the same plans as a fresh opening and no descriptor left holding the file between answers.

Today read_source_track_ends opens the file afresh with DemuxInput::open even when the probe has just opened it. The probe's hides_video_start reads packets through lib.read_frame, and demux_packets reads straight from the context too, so packets the probe consumed are lost to any later reader on that opening. To let a plan take the probe's opening from the held cache, the input has to keep those early packets and give them back before reading on. That needs av_packet_ref to keep a copy and av_packet_move_ref to hand it out, so DemuxLibrary gains both, resolved next to the other packet symbols. Once a seek happens the kept packets are stale, so seek_or_reopen must drop them.

The file must not stay open between answers. So I want the input read through the program's own descriptor using a custom AVIO context, reopened under what was already read. That needs avio_alloc_context, avio_context_free, av_malloc and av_free. The test should count exactly one opening for edit_info, zero descriptors of the file after each answer (checked through /proc/self/fd), and plans equal to those from a fresh EditState.